The wx and headless hosts each have their own copy of the rule for which system-menu entry F1 opens. That rule is: the entry whose text contains "About" (case-insensitive, ignoring '&'), or else the first entry. The copies can drift apart, and tests would then disagree with the real UI. One shared rule is wanted.

Today WxDialogWindow::AboutEntry and HeadlessWindow::AboutCommand both walk the system menu entries, which are stored as a vector of (command, text) pairs. Each lowercases the text without its '&' mnemonics and returns the first entry that contains "about". If none matches, each falls back to the first entry. The wx version assumes the list is not empty because OnCharHook checks empty() before calling it. The headless version returns nullopt for an empty list. I'll move this into one framework function in a new framework/system_menu header that returns std::optional<unsigned>, with a named SystemMenuEntries type that both windows use for systemMenu_.

Returning an optional lets OnCharHook drop its separate empty check: F1 only fires SysCommand when the optional holds a command, and otherwise goes on to event.Skip(). The headless AboutCommand becomes a plain forward to the shared function. The private AboutEntry declaration and the now-unused <cctype> includes go away. A test should pin these cases: an empty list gives nullopt; "&About..." matches even when it is not first; matching ignores case; and with no About entry, the first command is chosen.